The command-line output path allocates heavily under load. Every transmitted packet builds its own text line, and every batch of protocol records, every printed line and every flush builds fresh strings. Queued lines from other threads are then joined into yet another string before anything reaches stdout. During heavy traffic this means a steady stream of allocations on a hot path. I want CLI output to reuse its memory from one write to the next, without changing the text, the line order or the flushing. A single large burst should also not pin a big buffer for the rest of the run.

Today `CCliOutput::Write` formats each transmitted packet into a new string with `FormatTxLine` and hands it to `PrintLineSoon`. Off the UI thread, that string is pushed onto `m_arQueued` under `m_mutex`, and a flush is posted once, guarded by `m_bPosted`. `PrintBatch` concatenates `FormatProtoLine` results into a local string. `PrintLine` appends '\n' to a copy. Each of these takes the mutex and calls `Emit(text)`. `Emit` builds a third string, `all`, with the queued lines first and then the text, writes it, and flushes stdout. So one record can cost several allocations, and none of the buffers outlive the call.

I'll keep two persistent strings instead. `m_strOut` is UI-side output. `m_strQueued` holds lines from other threads and replaces the vector. Producers append straight into them through new append-style formatters that sit next to `FormatProtoLine` and `FormatTxLine` and add the '\n' themselves. `Emit` then takes no argument. Under the lock it clears `m_bPosted` and, if anything is queued, appends `m_strOut` onto `m_strQueued` and swaps the two. That keeps the earlier queued lines first, and the cleared string keeps its capacity for reuse. It then writes `m_strOut`, flushes and clears it. If `m_strOut` has grown past 1 << 20 bytes of capacity, I swap it with an empty string so a burst doesn't hold memory forever. The lock now covers only the hand-off. `m_strOut` itself is touched without it, which is only right if `PrintBatch`, `PrintLine`, `Flush` and the posted callback all run on the UI thread. I still need to check every caller to confirm that.

The rename to `PrintTxLineSoon` taking raw bytes means `CliRun`'s net-send tap has to change. So do the class declaration's members, and the formatter header needs the two new append functions. Those must produce byte-for-byte the same text as the existing formatters, and the old ones stay for other users.

Tests should check several things. Queued TX lines appear before UI-thread text emitted in the same call. Each line matches `FormatTxLine` or `FormatProtoLine` output plus '\n'. A `Flush` with nothing pending writes nothing. A later post happens again after `Emit` resets `m_bPosted`. After a burst larger than the threshold, `m_strOut`'s capacity drops back.